Someone who practises as a seller opens the practice report and finds a table of other traders, with no row for themselves. Nothing in the window says why, so it looks as if their own results are missing. When the user has no row of their own in the report, the summary line should say that they traded as the seller and that the table lists the buyers. A bidder's report should read exactly as it does now.

TfmPracticeReport::showReport builds the summary line from the scenario, the session and the status, for example "торги завершены". It then fills tblPracticeReport from report.rowsUserFirst(). The rows are bidders only. When report.user is a practice seller, no row has who equal to that login, and nothing points this out. I don't want a new field on practice::Report for the user's role. The report already holds the answer: if no row's who matches report.user, the user did not bid. So after the rows are ready, a std::none_of over them decides whether to append " (вы торговали как продавец: в таблице — покупатели)" to the summary text. That needs <algorithm>. One edge case: a scenario with no rows at all also gets the note. That seems acceptable, since the user still has no row there.

For tests, the existing reportWindowShowsTheReport has the user among the rows, so it should assert that the summary does not contain "продавец". A new test, sellerReadsTheBiddersTable, builds a closed report for "seller1" with a single agent row. It checks that the table has one row and compares the full summary text exactly. That pins both the base wording and the appended note, including where the note goes and its spacing.